`verify DIR` checks each file that update.ini lists against its size and hash, but it ignores whether update.ini itself is signed. A publisher cannot confirm before shipping that the signature will pass the updater's check. When given a public key (`-p`/`--public-key`, a .pub file or its base64 line), verify should also check update.ini.minisig over update.ini's exact bytes. It should print an ok line with the key id and trusted comment, or a FAIL line in the updater's own wording, and exit with failure if the signature does not hold.

Today verify opens root/update.ini with an ifstream, reads it into a string, parses it with readReleaseList and compares every entry's size and hash. It returns kOk only when every entry matches. Nothing looks at update.ini.minisig, so a broken or missing signature passes unnoticed. I am moving the byte reading into the shared readBytes helper in the files module, because signing update.ini needs the same exact bytes. I am also switching the message to quoted() so it matches the rest of the tool.

When --public-key is present, I load it with readPublicKey and call release::verify over the list bytes and the .minisig text. If the signature file cannot be read, the signature text falls back to an empty string, which probably comes back as NotSigned. I check the signature first and print its line before the file lines, since a list that fails says nothing trustworthy about the files. I still check the files, so the publisher sees every problem in one run. The exit code needs both results: all entries match and signatureHolds. Without the option, signatureHolds stays true and verify behaves as before.

I don't want to copy the updater's switch over Verdict, which throws "update.ini is not signed" and similar messages. Instead I move that wording into listSignatureProblem in the signature module and have both the updater and the tool call it. That way the tool's FAIL line and the updater's error cannot drift apart.

Tests should cover several cases: a pack signed with key a verifies with a, prints the key id and trusted comment, and exits 0. Checking with key b reports "signed with another key" and fails. An unsigned release reports "not signed", and a tampered update.ini reports an invalid signature. A bare `-p` is a usage error.